The updater sources pull in everything through the catch-all "velm.h" (and the old "updt.h" elsewhere). This hides what each file really uses and couples every file to the whole library. Each file should include only the specific headers it needs, so dependencies are clear.

This file gets its library and updater declarations through two umbrella includes: "velm.h", and "updt.h" by way of "updater_run_internal.h", next to "updater_folder.h". Nothing in the file shows which parts it uses. Going by its comment, it works with patch and volume paths, runs programs with argument vectors, and writes log lines, so it probably uses checksums, errors, descriptors, files, lists and processes from the qarnc core. It also probably uses the updater's journal, stage, analyze, boot, report, settings and wait pieces. I will replace the umbrella with exactly those headers, listed in alphabetical order. I am not leaning on headers that come in only because another header includes them, and I am naming "updater_journal.h" and "updater_stage_internal.h" directly even though the internal header may already bring them in.

The sibling files get the same treatment. Where they include "updt.h", that goes as well. Each file's list has to match what that file actually calls. The test is a clean build of every translation unit with no implicit declarations. It is also worth checking that nothing else still includes "velm.h".